File names in the program are handled through the standard library's path type. That type carries platform-specific narrow-encoding behaviour into the UI pages. The Linux file calls pass its raw bytes straight to the system. The pages then convert back and forth between UTF-16 text and paths. Paths should be handled as UTF-16 text everywhere the pages touch them, and turned into native bytes only at the system boundary. Names with accented characters should then behave the same on every platform.

Today the tests page builds cfeXml() as a std::filesystem::path. It deletes that file with std::filesystem::remove and a throwaway error_code, and hands its u16string() to the shell. readSignatureFile takes the edit box text directly. The Linux platform code calls fopen, open and dlopen on path.c_str(), which means whatever narrow encoding the path type picked. I am moving these calls to a platform Path that holds UTF-16 text. Only a small native() helper converts it to UTF-8 for system calls. fileExists and fileSize move from the shared file code into the Linux platform file, next to a new noexcept removeFile, so they can use that helper.

I am not keeping std::filesystem::path and fixing conversions at each call site. That would leave the encoding decision scattered across pages. On this page the call sites become platform::removeFile(cfeXml()), cfeXml().text() for openWithShell, and an explicit Path wrapped around the signature box text. The signature page and network page need the same treatment, and the program folder join takes u"CFe.xml". The failure cases must stay quiet: removeFile must not throw when the coupon XML is missing, and fileExists must return false on error. A test should remove and check for a file whose name has non-ASCII characters, and confirm the UTF-8 bytes reach the system calls intact.